The loadcase record-name tests build their reserved names as a bare std::unordered_set of strings, which ties them to one container. They should use the type that RecordFileNameFor itself takes for names already claimed, so they keep compiling and still check the same twelve-character outcomes.

RecordFileNameFor takes a collection of names already claimed in the folder, and the test for long names seeds it with FoldFileName("GroundMotion") before asking for names. That mirrors the read step, which reserves the model's fitting names first. Today the test spells that collection as std::unordered_set<std::string>, in both the pre-seeded "taken" case and the empty "fresh" case. I want the test to name the collection through TakenFileNames, the type the function is declared with, so the signature and the test cannot drift apart. Whether that type is a plain alias or its own class still needs a look, as does any other caller that passes a raw set.

The construction must stay as it is. Brace-initialising from one folded string and default-constructing an empty one have to work with that type. The expectations stay unchanged: "GroundMotion" is kept, collisions get "~2" and "~3" suffixes within twelve characters, a fresh collection starts again from the bare name, and characters are counted rather than bytes. So the test pins that the new type reserves and extends names exactly as the set did.